When a template page is too narrow for its template but tall enough, its controls shrink in both directions. The page then loses vertical size it has room for and looks squashed. Each direction should shrink only when the page lacks room in that direction. The template's exact rectangles should stay wherever there is room.

Today resizeEvent takes one factor: the minimum of 1.0, width over the natural width, and height over the natural height. It then places every control at that factor through placeControls. So a page that is only too narrow still gets its y coordinates and heights reduced, even though its height fits the template. The uniform choice keeps aspect ratios, but nothing here needs that. What matters is that every control stays whole and inside the page. I'll compute scaleX and scaleY separately, each clamped at 1.0. I'll store both and re-place the controls when either one changes.

placeControls needs separate horizontal and vertical factors. build's call must pass 1.0, 1.0. The class comment and the single placementScale accessor become per-axis. The existing test for a page three-quarters as wide should now check that the X factor is below 1 and the Y factor is exactly 1, and that every control still lies within the page rect.